The grid now shows the first page of a result quickly and reads the rest later. If the table changes in between, rows could show twice or go missing. Finding a row by the text its cell shows must also search rows not read yet. Both need tests.

This test already shows a statement in the grid and checks the row count and a cell's text. At the end it checks that unbinding leaves no extra connections open. Now the grid shows a first page and fetches the whole result only when a later row is wanted. So I need a test where the table changes between the two reads. I show the statement, delete the row with SN count - 3 before anything past the first page is read, and expect count - 1 rows. To catch rows shown twice or left out, I compare every row against a fresh db.rows(statement) with checks::rows, not just the count.

For searching by cell text, I cast the view's model to GridModel and ask for matches beyond the rows read so far. The first "SAME" must land on index 3 because SN 516 is gone, so the deletion still shows. A start position of 4 must give the next match at 8. "01" in the number column must give -1: the search matches the shown text exactly, not a parsed number. "ROAD 7" near the end checks that the search reads the rest of the result. The connection check stays last.